This source file does not follow the layout the rest of the project is moving to. It uses two-space indentation, puts a function's opening brace on the same line as its signature, and keeps short `if` and `for` bodies on the same line as the condition. Neighbouring files are being brought to one style: four-space indents, function braces on their own line, each controlled statement on its own line, and a fixed line-width limit. This file should match that style so the code base reads consistently and future diffs show only real changes. Its behaviour must stay exactly the same.

This file holds the two helper tables and three functions: `iconvName`, `detectBom` and `hostPath`. `iconvName` maps a code page to an iconv name. It treats 0 as UTF-8, falls back to `kExtraCodePages`, and otherwise returns "CP" followed by the number. `detectBom` walks `kBoms` with the longer marks first and returns the first match that fits in `count`. `hostPath` asks `dqoz::MapPath` to resolve the path. It returns nothing for any error other than `DQOZ_ERROR_NO_ROOT`, and in that no-root case it strips a drive prefix and turns backslashes into slashes. None of that logic needs to change. The only problem is layout: two-space indents, signature-line braces, and bodies such as `if (count < b.length) continue;` packed onto one line.

The sibling files are being reshaped the same way. Short one-line functions like `g()`, `cut` and `loopName` get their braces and body split across lines. Long expressions are rewrapped to a line limit. Trailing comments are realigned, and `} // namespace` becomes `}  // namespace`. That pattern looks like the output of a shared formatter configuration, probably run across the whole tree. So the right approach is to apply that same configuration to this file rather than invent local rules. I could hand-edit only the worst lines, but the file would still differ from its neighbours and a later formatting pass would touch it again.

The concrete result is four-space indentation inside the namespace and in the struct members of `kExtraCodePages` and `BomEntry`. The opening brace of each of the three functions moves to its own line. Every `if` and `for` body in them goes on its own indented line, including the nested `for`/`if`/assignment in the backslash loop of `hostPath`. The long `qvutil::IconvName` call and the drive-letter test now carry their bodies on the following line, as every controlled statement does. The closing `}  // namespace` already uses two spaces here, so it stays as it is. The file's table content and comments stay as they are, apart from indentation.

The main hazard in a reformat is a change in meaning. I need to make sure no braceless `if` or `for` picks up or loses a statement when its body moves to the next line. The nested loop in `hostPath` and the early `continue` in `detectBom` need the most care. The order of the `kBoms` entries must also stay put, since "FF FE 00 00 is UTF-32LE, not UTF-16LE" depends on longer marks being checked first. Declaration ordering and the `static_cast<unsigned char>` guard for `std::isalpha` stay untouched.

No new test is needed for behaviour, because nothing observable changes. The existing tests for code-page naming, BOM detection and path mapping should pass without edits. If the project has a format-check step, running it over this file should report no differences afterwards. That is the thing worth pinning down so the file does not drift again.